When the grid draws themed fixed cells (for example with the 3D fixed-cell option on a host that has a theme), it paints each cell straight into the window. Repaints can therefore show half-drawn states and flicker while the theme drawing lands piece by piece. Themed grids should appear on screen in one step, with no visible intermediate frames. The pixels must stay exactly the same as with direct painting. It must also still be possible to turn buffering off so both paths can be compared, and unthemed grids should keep painting as they do today.

At present `PaintWindow` ignores the canvas it is given. It sets the font and brush colour on the grid's own `Canvas()` and calls `Paint()`, so every cell lands in the window as it is drawn. `NeedsBufferedPaint` exists but is a stub that returns false. I want it to report `UseThemedFixedCells()`, so it lives next to the paint code and the stub elsewhere goes away. Themed drawing is where the piecemeal output shows, and plain grids have no reason to pay for an extra bitmap.

The approach I prefer is to send the grid's existing canvas at a different target for the length of one paint. Giving `Paint()` a separate canvas would not work, because all the cell drawing goes through `Canvas()`. I'll add a small `CanvasTarget` that exposes a `TBitmap`'s pixels with origin 0,0. Its clip is the part being painted: the paint canvas's `ClipRect()` intersected with the client size. If that intersection is empty I return early and allocate nothing. After `Paint()` I `BitBlt` only that area from the bitmap's canvas to `ACanvas`. The bitmap starts with undefined contents, so I fill the area with `Color()` before painting. This matters because the cells are assumed to cover the client area and nothing erases the background first.

Putting the window target back is the risky part. The canvas has to point at the window again even if `Paint()` throws, so I restore it through a scope guard. To have something to restore, I keep a lazily created `ControlCanvasTarget` for this control in a new `windowTarget_` member. It is a shared_ptr, so the header only needs a forward declaration of `platform::ui::CanvasTarget`. I also want an escape hatch: a `NoBufferedPaint` flag on the grid unit, checked with a null guard on `DBGridEhUnit()`. When it is set, or when buffering is not needed, the path stays the old one of font, brush, then `Paint()`. I still need to confirm that `TBitmap::Pixels()` returns a `RasterImage&` the target can keep a reference to while the paint runs.

For the test, I'll switch on `gxoFixed3DEh` and skip if `NeedsBufferedPaint()` is still false, since that means no host theme is present. I'll capture the shown screen once buffered and once with `NoBufferedPaint` set. Then I'll require that no pixel within the grid's bounds differs, comparing RGB only. To make sure the comparison isn't trivially passing, I'll also check that a cell area holds a good number of pixels that are not `clBtnFace`.